The run parameters window is not reliable in every language or every way it closes. In some languages, Polish among them, the tab titles and column headers can be cut off. When it closes, it should leave the screen and the menu and toolbar marks should clear. This should hold for Escape, the Close button, the toolbar toggle and the end of a simulation. Reopening it should give exactly one window. Closing the Transfer dialog should not put live values into the timers grid outside a simulation. The window should also keep one size in all three languages.

The current closing test mostly checks that ParametersWindow() returns null after a close. That only proves the global pointer was cleared. It does not prove the window left the screen. A window can still be visible even though the program no longer points to it, and that test would pass. The Escape case also calls sendEvent directly on gd1, and the Close case calls click(), so neither goes through the input path a user takes. I want each close checked against the widget itself. I'll hold it in a QPointer and treat "deleted or no longer visible" as gone, because hiding and deleting both count as closing from the user's side. I'll use QTest::keyClick and QTest::mouseClick so the events arrive the way a real key press or mouse click does.

Reopening is the other risk. If Toggle and ShowParametersWindow each create a window, two can end up on screen. I'll count the visible top-level run_parameters widgets and expect exactly one after both calls, and zero after CloseParametersWindow. The check-run count should stay at 4, which assumes ShowParametersWindow on an already open window does not run the program checks again. That is worth keeping as a guard.

The layout work is in the parameters window source. Grids are currently placed at fixed twips, and column widths follow only the English headers. The new sizing makes each column wide enough for the header in any of the three languages, using the English header and its padding as the base. The test should pin down three things for offsets 0, 900 and 1800. The window has the same width in every language. Every tab's rect is at least as wide as its text and ends inside the tab bar. For each of gd1, gd2, gd3, gd4 and MSFlexGrid1, the header's sectionSizeHint for every column after the label column is no larger than the column width. The screenshot test should also cover 1800 and capture the second tab, so the counters grid can be inspected too.

The Transfer dialog needs its own test. When it closes, it redraws the timers grid. Outside a simulation, the live columns 1, 2, 6 and 7 must stay empty. I'll connect the transfer hooks and trigger mnuTransferProg. A zero-delay single shot will then press Command2 on the modal transfer_form once it becomes the active modal widget. After that I'll check both rows. Afterwards TransferHooks and DeviceGateServices must be reset, so later tests don't inherit them.

The end-of-simulation case needs a real run, so it can't use the fixture. I'll start a main window and write a two-rung program: I1 triggers T1 with a 999.9 s preset, and T1 switches Q1. I'll drive the I/O panel from a 10 ms timer, because mnuSimulateWithPC_Click only returns when the run ends. On the second pass the timer opens the parameters window. After pass 5 it records the T1 trigger cell, which should read "Y" to show the live column was really filled, and then ends the simulation.

After the run, I'll check four things. The window is gone. No run_parameters top-level window is visible. The menu item is unchecked. No message was shown. Together these catch a window left on screen with stale live values.